The adjudicator and the server's retreat-options tool each have their own check of whether a convoyed army's route is carried by its fleets. The two copies already differ: the retreat tool does not check that a route province belongs to the Position or that the fleet has a location. So the tool can judge a convoyed move differently from the adjudicator and get bounces wrong. There should be a single rule, kept in the adjudicator, that other tools can call.

Right now check_convoyed_move walks the army's route, capped at MAX_ROUTE. For each province it finds the fleet with standing_in, but only when position_owns_province holds. The fleet counts only if its working token is ORD_CONVOY and its order names this army and the same target. If any province fails, the army gets RES_NO_SUCH_ORDER. The retreat tool's convoy_carried walks the same route but reads sea->unit directly. It never checks ownership or whether the fleet has a location. I want one exported predicate in the adjudicator that works on a Position and a Unit, with no Movement needed. check_convoyed_move then calls it, and retreat_options_find calls it in place of convoy_carried.

Without a Movement, the predicate reads province->unit and fleet->order.token rather than standing_in and the working token. Before relying on it, I need to check that the two agree whenever it is called. In particular, the working token may be rewritten during resolution before the convoyed move is checked, and a dislodged unit could be recorded on a province. A fleet with no location is rejected explicitly, so a winter build slot or similar record never counts as a convoyer. A route province the Position does not own fails. A route of length 0 passes, which the comment should state. route_length stays capped at MAX_ROUTE.

The declaration goes in the adjudicator header with a short comment, and the retreat tool includes that header. Tests should pin down three things. A fully convoyed move that fails still marks its target as bounced. A move with a missing or wrongly targeted convoying fleet neither moves nor marks a bounce. The adjudicator's existing convoy cases are unchanged.